Each player test file repeats the same boilerplate: gtest and standard headers, its own using-namespace lines, and a separate gated test source. The hostile-host stress test should rely on the shared fixture header for that. Stalled or gated reads should come from the ordinary memory source.

Today this stress test includes gtest, atomic, cmath and thread itself, and declares `using namespace kva_audioplayer` on its own. For about one call in ten to `Source`, it also builds a `kva_test::GatedSourceIO` with `kGateReads` so that the decode thread blocks in a read. The harness headers now end with using-namespace lines for both namespaces, so the test can drop its own. The other headers probably come in through `VirtualOutputFixture.h` too, but I still need to check that it really pulls in thread and atomic. I keep limits, random and shared_mutex, since this file uses them directly.

The gating looks to be moving into `MemorySourceIO`, which takes the same mode argument after the data and id. So the separate include goes away, and the one-in-ten branch becomes `MemorySourceIO(media[0], id, MemorySourceIO::kGateReads)`. The stalled-read case this test exercises does not change. The sibling state and transition suites need the same rename. The test should still destroy players mid-read without hanging.